Menu items in the model carry shortcut text such as "Cmd+Q", but the Qt toolkit has no way to turn that text into keys. The Qt menu bars need it so items show and answer their shortcuts, with Cmd meaning Ctrl off the Mac and Command on it.

The conversions header already maps colours, text, line breaks, fonts and pictures between the model and Qt. The new Qt menu bar peer needs one more mapping: a menu item's KeyboardShortcut, an optional string, into a QKeySequence it can set on each action and compare against pressed keys. The model writes the Mac's "Cmd", which Qt's portable text does not know. So I rewrite a whole-word "Cmd+" (case-insensitive) to "Ctrl+" and parse with PortableText. Qt maps Ctrl back to Command on a Mac, which lets one spelling serve every platform.

For edge cases, an unset or empty shortcut gives an empty sequence. If any key parses to Qt::Key_unknown, the whole sequence is dropped rather than left half-bound. The declaration belongs beside the others in the header and needs the QKeySequence and optional includes. Tests should pin "Cmd+Q" showing as Ctrl+Q, the standard edit shortcuts, and unknown or missing text leaving the action without a shortcut.